The main menu's trace does not report how far the entry-button drop-in has got, and it does not report which display shows the unlock points. Walk tests therefore cannot wait until every entry is on screen before they hover or click. They also cannot check the points readout. The trace should expose both, so tests can time their input and inspect the points display.

Today MainMenu resets g_mainMenuTrace to six fields (entry, item, the two lock flags, lastVoice and so on), and nothing in it says how far EntranceDrops has gone. That function takes an action per entry, up to L::kEntries. It sets each one dropping from 128 above its place and then waits some ticks before the next. The points display is created, widened and set blinking, but its handle stays only in s_menu.points. A test driving the menu has no reliable signal for when all entries stand, and it cannot find the points display to read it.

I'll add two trace fields, entriesDrawn and pointsDisplay. entriesDrawn is set to e + 1 as each entry's action is taken, before its drop animation. pointsDisplay is set right after DisplayBlink. The reset in MainMenu grows to eight values, with entriesDrawn 0 and pointsDisplay -1 meaning none yet. The struct change in the header has to match that order. Tests should check that entriesDrawn reaches L::kEntries before input is sent. They should also check that pointsDisplay is valid and shows the saved points. The fixtures clear the trace between walks, so no stale count carries over.